A gamepad gives no proof that it can work a menu button. The pad is supposed to drive the menus: the left stick moves the pointer, A clicks what it points at, and B acts as Escape. The button tests cover mouse clicks only. A test is wanted that steers the pad from where the mouse sits onto a button and clicks it with A. The click has to fire once, on release, and nothing may fire while the pointer crosses the menu. Without this, a player using only a pad could be stuck with no way to press buttons.

The button tests drive everything through the fake platform's mouse and event queue. The fake platform now reads the pad as well. Its poll_event hands out pad events ahead of the queued ones. Its mouse_state reports game_pad's pointer whenever the pad holds it. The constructor and destructor reset game_pad, so each fixture starts clean. This means I can test the button without touching gui internals. I call fake.start_pad(), set pad_axes and pad_buttons, and advance fake.clock by pad_look_interval before each gui.run_pass(), so the pad gets read once per pass.

The test puts the mouse at x 20 on the button's row (by + 10) and holds the left stick full right. Each pass I read the pointer through fake.mouse_state and stop once x reaches bx + 10. The walk is capped at 200 passes, so a broken pad fails with a message and does not loop forever. During the walk bound_calls must stay empty, because motion across the menu must not click. Then the stick goes back to zero and A is held for three passes. The release-not-press rule says nothing fires yet, and I check that. Releasing A and pressing B for three passes should bring the click. Across those passes current_event should show an SDL_KEYDOWN with SDLK_ESCAPE at least once, so I OR that over the passes instead of expecting it on one exact pass.

I still need to check the button's state machine. It has to treat the pad's synthetic button-down and button-up as a real click at the pointer position. The stick-motion events also have to land inside the button's bounds. This file needs only the extra include of the gamepad header for the pad constants.